The installed-file writer keeps its own private copies of low-level descriptor chores. It has a write-everything loop, a read loop that retries on interruption, and hand-written code that saves errno, closes descriptors and restores errno. The platform layer now has shared versions of these, and the copies here are likely to drift from them. I want this file to use the shared behaviour for full reads, full writes, keeping errno across cleanup, and closing held descriptors. Callers must still see the same results and the same errno when a write or removal fails.

Right now the file defines its own WriteAll. It loops over write(), retries on EINTR and gives up on any other negative return. ReadBackAll calls pread in a loop, retries on EINTR, stops on a zero return and passes each piece to the readBack callback. Write saves errno into a local after WriteOpenFile. It then runs the cleanup: RemoveMarked on failure, closing parent, and either handing fd to writeBehind or closing it. Finally it sets errno to RuntimeErrno of the saved value. RemoveInstalledFile does the same save, close and restore by hand around RemoveMarked. None of this is specific to installed files. It is generic descriptor handling that the platform layer, reached through platform/native.h and the descriptor header, is meant to provide once.

The plan is to delete the local WriteAll and call Native::WriteAll from WritePieces and WriteBytes. ReadBackAll will use Native::ReadFull, which I expect to fill the buffer unless it hits end of file. That changes the loop's stopping rule. Instead of waiting for a zero return, a short read now means the end has been reached. A nonzero short read is still handed to readBack before the loop returns true. If the file size is an exact multiple of kReadBackPiece, one more call returns zero, nothing is passed to readBack, and the loop ends. A negative return still means failure. I need to check that ReadFull handles EINTR itself, since the retry here goes away.

For errno I'll use a scoped keeper instead of a local variable. In Write, a block holding a Native::ErrnoKeeper wraps the cleanup. When the block ends, errno should be back to the value WriteOpenFile left, and RuntimeErrno is applied after that. This matches the old order as long as the keeper captures errno when it is constructed and restores it when it is destroyed. I need to confirm that before relying on it. I could have kept the explicit save and restore, but the pattern is the same one the shared helper exists for.

In RemoveInstalledFile, a Native::Descriptor takes ownership of parent once OpenParent succeeds, and the function simply returns RemoveMarked. The return value is computed before the destructor closes the descriptor. Whether errno from RemoveMarked survives that close depends on Descriptor's destructor preserving errno, and I need to check that. If it doesn't, callers would see close's errno. I'm leaving Write's raw close calls alone, because fd may be handed to writeBehind and parent is released in a fixed order inside the keeper block.

Tests should cover these cases. Writing files both from a source and from in-memory data must still produce identical bytes and the right mode. Read-back must deliver every byte for files smaller than one piece, exactly one piece, and a multiple of the piece size. A failed write must leave the partial file removed and errno unchanged by the cleanup. A failed removal must report the errno from the removal itself, not from closing the parent.